When an editor opens a popup, such as a dropdown, the popup's own windows are not treated as belonging to the control or form that opened it. A click or focus change inside the open popup then looks like it happened outside the editor. Windows inside a visible popup should count as part of their owner control.

Today the popup unit has its own IsRelatedWindow. It checks the control's parent form, or climbs to the control's top-level ancestor, and asks whether Wnd is that window or a child of it. A popup is a separate window, so this check never finds it, and HasHandle with IncludeChildren cannot see it either. I want HasHandle and IsRelatedWindow to live in the base routines and to follow a popup back to its owner. The base layer cannot depend on TcxCustomPopupWindow, though. So I add a hook in base: a std::function resolver that cxGetPopupOwnerWindow calls, returning Wnd unchanged when no resolver is installed.

The edit popup unit installs GetPopupOwnerWindow. It walks Wnd's parents looking for a TcxCustomPopupWindow. If it finds one whose OwnerControl has a handle, it returns that handle; otherwise it returns Wnd. Installation is counted: InitializeEditPopupWindowUnit sets the resolver on the first start, and the matching finalize clears it with nullptr on the last. Tests should check that a child window of a popup resolves to its owner's handle. They should also check that a popup whose owner has no handle, or an unrelated window, comes back unchanged, and that nothing resolves once the unit is finalized.